The home page's dark-mode backdrop drift manages its own animation by hand, and so does nearly every other page with a moving backdrop. Each one wires up a looping animation differently and tracks visibility and theme on its own. On the home page, the drift restarts from its first position whenever the page is shown again, and its start/stop rules are spread over the theme handler, the show handler and the hide handler. I want all these pages to share one behaviour: the home backdrop runs only while the page is visible and in dark mode, and it redraws only when its position actually moves.

Today HomePage owns drift_ as a QVariantAnimation that counts from 0 to driftSteps over driftMs and loops forever, and it calls update() on every valueChanged. Three places decide whether it runs. applyTheme starts it when dark mode is on and the page is visible, and stops it when dark mode is off. showEvent starts it whenever dark mode is on. hideEvent stops it. paintBackdrop turns the current value into an angle by dividing by driftSteps, and paintEvent builds the backdrop cache key from the value read as an int.

The main problem is that these rules are scattered. The other pages do the same job in their own way. MinePage pauses and resumes. ChangeProxyPage goes through runWhileShown. WaterRipple starts and stops and keeps its own frame counter. Because stop() followed by start() begins the animation again from zero, the home glows jump back to their start position every time the page comes back into view. I would rather keep one small component that owns the loop, knows its duration and step count, follows the show and hide events of its owner widget, and redraws the owner only when the integer step changes. The page would then say only whether it wants motion, which here means whether dark mode is on.

So drift_ becomes a SteppedLoop built with driftMs and driftSteps. applyTheme calls setWanted(ColorUtils::_isDarkMode()). paintBackdrop reads phase() directly, and the cache key uses step(). The showEvent line that starts the animation goes away, and hideEvent goes away entirely, in both the source and the header, where the forward declaration also changes to SteppedLoop. The QVariantAnimation include is no longer needed. One alternative would be to keep QVariantAnimation and add a shared helper around start and stop, as runWhileShown does now. That would still leave each page to handle its own step filtering and its own value scaling, which are exactly the parts that differ from page to page.

There are several edge cases. If the theme switches to dark while the page is hidden, the loop must not start until the page is shown. If it switches to light while the page is shown, the loop must stop, and the paint must fall back to the non-dark branch. The end value of the old animation landed exactly on driftSteps, which looks the same as zero. step() should probably stay in the range 0 to steps−1, because WaterRipple now indexes frames_ with it directly. phase() should stay in [0, 1), so the trigonometry is unchanged. I still need to check how SteppedLoop handles spontaneous hide events, such as a minimised window, and whether wanted defaults to true for users like WaterRipple that never call setWanted.

The same switch applies to MinePage (15 s, 150 steps), ChangeProxyPage (30 s, 300 steps) and WaterRipple. Their own visibility code and their backdropStep_ and frame_ bookkeeping go away. The members that become unused probably need removing from those headers too.

A test should check the following. Showing the page in dark mode starts the loop, and hiding it stops the loop. Toggling dark mode while the page is hidden leaves the loop stopped, and it starts on the next show. Showing the page again continues rather than resetting, if SteppedLoop resumes. step() never reaches the step count, and the owner is repainted only when step() changes, so the backdrop cache key changes at most once per step.